The engine and test sources mix two layouts. Some guarded statements sit on one line after their `if`, others sit on their own line. A short one-line helper in the tests is written differently from the functions around it, and a test-case table is laid out by hand. This makes diffs noisy and reviews harder, and the code does not match the formatting rules the project wants to enforce. The wanted outcome is that these files read uniformly and pass the formatter without changes, with no change at all to decoding behaviour or test expectations.

Today the codeword assembly code in `AssembleBlock`, `AssembleCodewords`, `DecodeNumeric` and `DecodeAlpha` puts many guards on one line. Examples are the idle-codeword skip, the `CorrectCodeword` failure skip, every `if (sink_) sink_->AddMessage(work)`, the final `UpdateAllViews` call, and the early returns and counter increments such as `if (k == 0) return 0;` and `if (counting) ++receivedCount;`. Other branches in the same functions already use braces and indented bodies. So each function mixes two styles. The same holds in the bit-shifting code (`ShiftBit`, `AnyDecoderSynchronised`, `Flush`) and in the test helpers.

The cause is not a defect in logic. The code does not follow a single formatting rule consistently. A formatter configured never to keep short `if` bodies or short functions on one line probably flags every one of these places. Fixing them piecemeal, whenever someone touches a line, would keep producing unrelated whitespace churn inside real changes. I would rather do it once, in a change that contains nothing else.

I am reformatting mechanically and not adding braces. Braces would be a style decision of their own and would grow the change further. The existing one-line guards show the code already tolerates unbraced single statements; each only needs to sit on its own line. Running the formatter over the whole set of engine and test files also catches things I would miss by hand. These include the `Message` helper in the tests being expanded into a normal function body, the trailing comment on the `Address(168, 0)` line being realigned, and the `AutoCase` values inside `INSTANTIATE_TEST_SUITE_P` being reflowed with one argument per line where they do not fit.

The edge case to watch is that each split line keeps exactly the same statement under its guard. Several guards sit right before another statement, for example `++receivedCount;` after the guarded `AddMessage`, or `pending = -1;` after it. Those must stay unconditional, and indentation alone must not suggest otherwise. There is no `else` following any of the reformatted one-line `if`s, so no dangling-else confusion arises. In `DecodeNumeric` the guarded `++incorrectCount` is followed by an unconditional `break`, and that ordering has to survive. Comments such as the one about least-significant-bit-first alpha characters, and the note about dropped words, stay where they are.

Beyond this file, the `ShiftBit` and `Flush` code and the test file need the same pass, so the whole set is consistent in one step. Any other sources in the project probably need a look as well, so the formatter reports a clean tree afterwards rather than only these files.

For verification, nothing new needs pinning down. The existing test suite, including the `AutoType` parameterised cases for beep, numeric and alpha resolution and the bad-word skipping case, should pass unchanged. Its expected values stay the same: only their layout changes. A build with warnings enabled should show no new misleading-indentation warnings. Running the formatter again afterwards should produce no further edits, which confirms the files have settled into the enforced style.